The per-frame update is one long block that mixes lander, sounds, contacts, goal and checkpoint logic, which makes it hard to extend. The planet should turn steadily over time, and the camera and view-frustum culling should still run while paused or after the mission is accomplished.

Today Game::update folds everything into a single branch guarded by !m_paused, !m_missionAccomplished and m_player. Inside it sit the lander step, the thruster, bubble and low-fuel sounds (low fuel fires when the fuel fraction crosses 0.2), contact and collision logging, and the level goal. Adding planet rotation there would make it longer still. I want to move that branch into updateWorld, split contacts and the goal into updateContactsAndGoal, and pull checkpoint saving into saveCheckpoint. Game::update then reads as numbered stages: fixed step, loading and end screens, world, camera, then the kd-tree cull with the projection times view matrix. The culling tree probably needs the new Model, Mesh and KDTree includes.

For the spin I am adding m_planetSpinAccumulator and m_planetSpinAngle, in radians and kept within 0 to 2π using a TWO_PI constant. The spin probably advances only inside updateWorld, so pausing freezes it. Wrapping keeps the float from losing precision over a long session. A test should check that the angle stays within range across many steps, that it does not move while paused, that culling still runs when paused, and that the low-fuel sound still fires once on the crossing.